The panel command behaves differently from every other zrhost command. It builds its own session from copied options, and it prints its failures straight to stderr with a hand-written "zrhost:" prefix. It also returns raw numbers such as 1 and 3 rather than the command-line tool's shared exit codes. As a result, a plugin that fails to load or a missing display is reported and exited in a way that differs from the other subcommands. I want the panel to open its session, report errors and choose exit codes the same way the other commands do, without changing what the window shows or does.

Today `runPanel` in the panel source is the whole panel application. It checks QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, builds a QApplication, loads the zrhost_panel translation and opens a `Session` from `options.session`. It then shows a `PanelWindow` and fills in the connection widgets. If a screenshot path is given, it saves the grabbed window after `readFinished` plus a 300 ms delay, or after 20000 ms at the latest. The command layer only fills a `PanelOptions` struct and hands it over. Because of that split, the panel bypasses the command `Context`. It calls `session.open` itself, writes "cannot load the device plugin" to stderr and returns 3, and it returns 1 for the missing display instead of using the shared exit codes.

I am moving the body into `runPanelCommand`, where `c.console.error`, `c.open()` and `ExitOk`/`ExitFailed` are already available. `Panel` stays a plain QObject that keeps widgets in step with the session, which its header comment already promises. I drop `PanelOptions` and the `runPanel` declaration from the header. I also drop the `QTextStream` and `QTranslator` includes here, since nothing in this file uses them once the function is gone. The command file gains `QApplication`, `QTranslator` and `panelwindow.h`. I considered keeping `runPanel` and passing it the `Context`, but that would pull command-line types into the panel module for no gain.

Order matters. The QApplication and the translator must exist before `c.open()`, so that the plugin and the window title see the installed translation. The display check must run before QApplication is constructed, or the platform aborts. `c.open()` probably reports its own error, and its nonzero code is returned as is, so the old fixed 3 goes away. I should confirm what code it uses. The screenshot path is now read from `c.args.text("screenshot")` at save time, and `isSet` replaces the empty-string test. The save still yields failure when the grab fails or the read did not finish. The lastWindowClosed handler that stops the head with `move(0, 0)` must be kept.

Tests should pin down three things. Running without DISPLAY on xcb gives ExitFailed and the console message. A bad plugin gives `c.open()`'s code. An offscreen screenshot run with the simulator writes the file and exits ExitOk.